The chunked editor text can compare itself as a whole against another text and can copy out a substring, but it cannot directly compare just one stretch of itself against a plain string. Callers that want that have to copy the stretch out first, which costs time and memory on large texts. The text should report how many characters a stretch shares with a string at its start and at its end, with the end comparison optionally capped. Neither count may run past the stretch or past the end of the text.

Today the text offers commonPrefix and commonSuffix against another whole text, the latter taking a limit, and substr for copying a range across chunks. Comparing a sub-range against a string can be done by calling substr and then comparing the copy. But on a text spread over many chunks that allocates a string the size of the stretch, only to throw it away. I want the comparison to walk the chunks in place over the range starting at pos and running for len characters. For the end-anchored version I take a limit, mirroring the existing commonSuffix, so a caller can stop early.

The boundaries need care. The stretch is clamped to the text's end, so a stretch starting five characters from the end with len 100 behaves as five characters. A zero-length stretch shares nothing. The prefix count never exceeds the stretch even when the string is longer, and the suffix aligns the two ends, so a string that runs one character further compares that character against the stretch's last one. The test should compare a stretch of the chunked text straddling the differing middle character against the matching slice of the other string, expecting 9000 and 8999. It should also check a fully equal 20000-character stretch, the longer-string case giving 20000 and 0, the empty and clamped stretches, and a suffix capped at 7.